Date-times are written out with every digit needed to round-trip the double, so a present-era date becomes a long string of fractional digits that adds noise to output. They should be rounded to six significant digits: the day plus one decimal of it, in plain decimal notation with no exponent and no trailing zeros.

Today decimalText hands the double straight to std::to_chars with chars_format::fixed and no precision. That yields the shortest digits that read back to the exact value. A date-time stored as days with a fractional time of day therefore prints many decimals. I want six significant digits. For a present-era date that is the whole-day part and one tenth of a day. Passing a precision to fixed would not work, because fixed precision counts places after the point, not significant digits.

So I first format in scientific form with precision 5, which is six significant digits, and parse that back with from_chars to get the rounded double. I then print the result with shortest fixed formatting. That keeps the "." mark and the lack of an exponent, and trailing zeros are dropped on their own. The 400-byte buffer still holds a fixed rendering of large magnitudes.

A test should check that a value with a long fraction comes out with one decimal and that a whole-day value prints without ".0". It should also check rounding up across a digit boundary and that very small or large values never show an exponent. The comment above the function has to describe the rounding.